The main window does not yet create the Keyword-in-Context window at startup, so users have no KWIC page and no way to search words in context from it. The window should be created with the other forms, sit docked on the KWIC page, and use the grouping variable the analysis was started with. The user should be able to float it. While it floats, the KWIC tab should be hidden. Closing the floating window with its system button should put it back on its page and show the tab again, instead of losing the window.

Right now the main-window test expects startup to create Form1, Intro, TextFilterDlg, ProgramSettingsDlg, DataDlg, Progress2, CrosstabDlg, ProgressDlg, MyQuery, FindDialog, CaseDescDlg and SimpleQuery, and nothing related to KWIC. The KWIC window itself, TKwicDlg, and its companion TKWICwindow now exist, as does the shell wiring with its form factories and the kwicHost hooks, where dockPage says where the window docks. What I still need is for the main window to register and create them in its startup order. I plan to create them after ProgressDlg and before MyQuery, and I will pin that order in the expected list.

I want the window docked on an existing page instead of shown as its own top-level window, because the KWIC page already exists in the main window and the window already provides Attach and Detach. The host wiring should probably point dockPage at the main window's KWIC page. Detaching should hide that page's tab. The tricky edge case is closing: if the floating window closes through its system button, a plain close would leave the page empty. The close has to re-dock the window, reparent it to the page and show the tab again. I need to check how the close event and the host hooks work together for that.

The new test, KeywordInContextWindowDocksOnItsPage, starts over a fresh survey with "TEXT1", "/" and "GROUP" as arguments. It checks that KwicDlg and KWICwindow both exist, that the dialog is docked with w->page(PageKWIC) as its parent, and that its table layout variables are exactly {"GROUP"}. It then detaches the window and expects it undocked with the page hidden. Finally it closes the window and expects it docked again on the same page with the page visible. The test file also needs KwicFrm.h included for TKwicDlg.